Encoding straight to a file today goes through a write callback that only JPEG and PNG use. TIFF and the other formats still return the whole encoded file in memory. A full disk also looks like an ordinary encoder failure, with no system reason attached. Callers should be able to pass an open file descriptor for every format, with TIFF written as it is made like JPEG and PNG. A failed write should come back with its errno, kept apart from the encoder's own message.

Right now ImageIOOptions carries an ImageIOWriter, a function pointer and context that can only answer true or false. In the JPEG path, JpegAppend forwards each chunk to that callback. When it returns false, JpegEmptyBuffer raises JERR_OUT_OF_MEMORY, so a refused write is reported as running out of memory and the errno is lost. TIFF, the format most likely to be large, always builds its whole file in memory before anyone sees it. I want to replace the callback with an integer outputFd that defaults to -1 and a writeError on ImageIOResult. A plain descriptor is what callers actually hold, and it lets the encoder capture errno itself instead of threading a callback's failure reason back out. The descriptor stays the caller's, and writing starts at its current offset.

ImageIOSamples and ImageIOJPEGRequest need the same field. JPEG should raise JERR_FILE_WRITE when writeError is set. TIFF needs a streaming path. The non-streaming formats write their buffer once encoding finishes. A short count should map to ENOSPC, and a failure with no errno to EIO. I still need to check how PlatformWriteAll treats a zero length, since the old code skipped empty chunks. For tests, each format and each TIFF compression, from both BGRA and gray input, should write to a memfd exactly the bytes the in-memory result holds, with empty result bytes. Writing to /dev/full should fail with a nonzero writeError.